The trace output of the dynamic NAT helper is inconsistent between operations. For dynamic source translation add and delete, and for dynamic destination delete, the VTRACE line starts with " flow: …" and never says which operation produced it. The ring log record for the same call does name it, and so does the trace line from the shared destination add/update path. When several of these calls interleave, the trace stream cannot be read on its own. Every dynamic NAT operation should emit a trace line and ring record that begin with the operation name, in one uniform layout.

Today each of the four dynamic entry points formats its own logging inline. addDynamicSrcIpTranslation and deleteDynamicSrcIpTranslation each build a VTRACE at level 2 that starts with " flow: ". They then write a RINGLOG whose format string has the function name hard-coded at the front. deleteDynamicDstIpTranslation does the same for the destination fields. The shared dynamicDst path, which serves add and update, already receives an op string and puts it in front of both the trace and the ring record. So three of the four trace lines have no operation name, while every ring record has one. The ring and trace formats for the source and destination families are otherwise identical, apart from the field labels (srcOld/dst/srcNew against src/dstOld/dstNew).

This happens because the logging was copied by hand into each function, and the op prefix was only added in dynamicDst, where it was needed to tell add from update. Fixing the three missing prefixes in place would leave four near-identical blocks that will drift again. I would rather have one small helper per family in the anonymous namespace at the top of the file. traceSrc and traceDst each take the op name, the flow, the three endpoints, the profile, fullCone and the vrfId, and emit both the VTRACE and the RINGLOG from a single format. Each entry point then makes one call with its own name as a literal, and dynamicDst passes through the op it already gets. I keep the two families as separate helpers rather than one generic helper with label parameters. The labels are part of the ring format string, and keeping them literal keeps the printf-style format checkable and easy to read.

The ring record text should stay exactly as it is now: op, then "flow: %s -> %s proto %u", then the same labels and order. Anyone grepping ring dumps sees no change. The argument types also stay the same. The endpoints are still passed as Ip::IpAndPort by value, profile is still a uint16_t, fullCone is still a bool under %u, and vrfId is still an Ip::VrfId. Whatever RINGLOG does with those today, it keeps doing. I still need to confirm that `th`, the trace handle, is visible at namespace scope above the helpers. It probably is a file-level object, but if it is declared later or is a member, the helpers will not compile.

One subtlety: if VTRACE or RINGLOG automatically records the calling function or source line, moving the calls into a helper would make that point at the helper instead of the real entry point. The leading " flow: " in the old trace lines hints that VTRACE may add its own prefix, and that needs a look. Either way, passing the operation name explicitly makes each line identify its caller no matter what the macro adds.

The twice-NAT counter getters in the sibling file have the same problem. getTwiceNatSrcCountersSinceLastPoll and getTwiceNatDstCountersSinceLastPoll produce identical level-5 trace lines with no way to tell them apart. They get the same treatment there: a shared helper that takes the op name, with the existing field layout kept.

A test, or a manual trace capture, should check that each of the four dynamic operations emits a level-2 trace line that begins with its own name. It should check that add and update through dynamicDst still show the op they were called with. It should also check that the ring records are byte-for-byte unchanged for the same inputs, and that the two twice-NAT counter traces now start with their respective function names.